The whole-file read and write helpers sit in the database writer's header, next to image building. Other tools need them too, such as the dump reader and its round-trip tests. These tools should not have to pull in the writer to get them. File I/O should live in its own shared place.

Today the writer header declares writeFile and readFile next to buildImage and writeDatabase, and the writer's source implements both with cstdio. writeFile is one fopen "wb" plus an fwrite of the whole buffer, and it checks both the write and the fclose. readFile reads in 64 KiB chunks and checks ferror. The failure messages are "cannot create", "cannot write", "cannot open" and "cannot read" followed by the path. Anything that only wants bytes from disk now depends on the tree encoder. The text dump code that reads a whole dump back probably wants readFile without that coupling.

I'll move both functions into a small fileio unit and include its header from the writer header. That way every caller that included the writer still compiles. The writer's source no longer needs cstdio. The writeDatabase comment should point at fileio.h instead of saying "buffered". I still need to check that the helper the moved code calls to build its error string is reachable from the new file, and that the build lists the new source. A test should check that the bytes written come back identical, including an empty file, and that a missing path gives an error naming it.